When a disc image is shorter than its cue sheet, the player treats it as a sound disc and promises tracks that aren't there. When the configured CD drive or image file is missing, it only says there are no audio tracks. Users should be told plainly that the disc is damaged, or exactly what is wrong with the drive path, so they can fix it.

Right now the device interface in this header can report only the errors in CdError: no disc, a data first track, not paused, no output. A disc image that ends before its last track starts still passes checkAudioDisc, so the player lists music it cannot play. When open() fails, the caller learns only the error code. It can't tell a missing image file from a device path that doesn't exist, so CdPlayer falls back to the generic "no audio tracks" message. I'm adding a Damaged error and two defaulted virtuals. damaged() asks an open device whether its table of contents overruns the data. driveProblem() gives a sentence about why the last open failed, or an empty string.

Defaulting both to false and empty keeps other device implementations compiling and unchanged. The real device and the fake then override them. checkAudioDisc should reject a damaged disc, and both readDiscTimes and CdPlayer::start should surface the drive problem text. Tests should cover a damaged disc and a missing image file, each giving its own message.